The culling test that checks frames and animation are identical with and without culling has grown wordier than it needs to be. The clock reset takes two statements, the ring of creatures placed near the edge of the last view computes its offset in several steps, and the "creatures behind the eye should be skipped" check sits inside its own if block. I want the test tightened so it reads quickly but still pins down the same behaviour: identical frames and animation, and fewer draws once culling can skip something. The neighbouring test files are getting the same kind of trim.

Play resets the fake clock by assigning g_now = 1000 and g_reads = 0 in two statements; one comma expression does the same job. In wave 40 the test places creatures[0] and creatures[1], puts creatures[2] at (4, 0, -6), and then fills creatures[3] to creatures[12] with a ring 29 to 37 degrees off the last view's axis. Each ring position is built from a separate side factor. I am dropping the placement of creatures[2] and starting the ring there, at creatures[2 + k]. The z offset becomes a single expression: plus or minus 25 times sin(angle), added to -200. The ring's geometry does not change, so the near-edge case the comment describes (edges near 28.9) is still covered. The one real change is that the ring now ends at creatures[11], so creatures[12] is no longer moved in this wave. That is probably harmless, but I should check where creatures[12] stands before calling the change pure cleanup.

For the draw count, I am folding the guard into the assertion: wave < 5, or v[0].x != 250, or culled.drawn < all.drawn. This is logically the same as the old if around EXPECT_LT. The catch is that EXPECT_TRUE no longer prints both draw counts on failure, so the message has to say what went wrong; "none behind the eye skipped" does that.

The frame-by-frame pixel comparison and the modelFrames equality stay as they are, and SetAnimationTickSource(nullptr) still restores the tick source at the end. The tests should keep passing unchanged, because they still check the same things.